The tray app makes timestamped copies of the watched file next to it, but nothing in the app lets a user see them. Today the only way to get back an older copy is to dig through the folder by hand, compare the dated names yourself and copy one over the file. The tray menu should offer a window that lists the file's copies, newest first. It should show each copy's date and size and mark the copy that matches the file as it is now. From that window the user should be able to open a copy, show it in its folder, save it elsewhere, or restore it after confirming.

Right now the Qt face test builds the TrayApp from a Ports struct that holds the tray, the properties window, dialogs, loop, background, clock, copier, files, store and login start. ConnectToPresenter wires only the tray and the properties window. The tray menu has four commands: "Резервирование", "Свойства...", "Открыть папку" and "Закрыть". The copies the app writes exist only as files named like "13.12.26(09-30)отчёт.doc". So the presenter needs a port for a window of copies and a port for the work of viewing and restoring, and the Qt side needs a real window for them.

I'll add a VersionsWindow alongside PropertiesWindow. It will be non-modal, so the properties window keeps working while it is open. It gets its own signals, one each for open, show in folder, save as, restore, refresh and close, the first four carrying the copy's file name. ConnectToPresenter forwards them to TrayApp methods. The tray gains a "Копии..." command just before the separator, which moves the separator from index 3 to 4. The restoring work goes behind its own port, a PosixRestoring in main and a FakeRestoring in the tests, so the presenter stays testable. Saving a copy uses a CopyAsNew on the copier that never writes over an existing name. SystemDialogs gains Confirm, ChooseSaveFile and OpenDocument, and it must parent them to the versions window when that window is active, or when it is the only one showing. Otherwise a question would sit over the wrong window.

I'll keep the logic in the presenter and let the window only display rows and emit intentions. The alternative, a window that reads the folder itself, would duplicate the parsing of names and dodge the fakes. The list stores each copy's name in Qt::UserRole, so the signals carry names rather than row texts.

There are a few edge cases to handle. Sorting by size has to use bytes, since sorting the text would put "2 МБ" before "300 байт". Other files' copies such as "другой.doc" must not appear. Enter in the list should open the chosen copy, not trigger a default button. The action buttons stay disabled until a row is chosen. F5 re-reads the folder, and the current row has to survive that, by name. Asking for the window again while it is open only brings it to the front and keeps the choice. Esc and the close box hide the window rather than destroy it, since it is a long-lived member. The restore question defaults to No, because a slip of Enter must not overwrite the file.

The headless driver and main also have to pass the new ports. In the headless driver the window of copies simply never opens.

The tests should pin all of this down. A fixture seeds a clock and a store whose Shell points at "/home/я/отчёт.doc". It has three dated copies, one of which matches the current stamp {300, 50}, plus one copy of another file. The tests check the title "Копии — отчёт.doc", the non-modality and the headers "Дата", "Размер" and an empty third column. They check the newest-first order, the "13.12.2026 09:30" date text and the "как сейчас" mark, and the size and date ordering after header clicks. Another test checks that Return, a double click and the Open button each add one viewing, and that the window stays visible. Refusing the restore question leaves the file untouched, and that question names "12.12.2026 09:00" and defaults to No. The save dialog is an AcceptSave QFileDialog, and cancelling it copies nothing. That test also covers F5 keeping the choice, and a further test covers Esc hiding the window while the properties window stays.